When a remote listing holds a file name longer than any server could really store, planning its download makes the whole job fail. The job should skip such an entry, write nothing for it, and carry on with the other files.

Today PlanFile always sets plan.Target by joining LocalDir and the cleaned name, whatever the length of the remote Item.Name. An over-long name then fails the job. The old test only asked that the failure be reported and nothing written, and I now want the job to go on. I check the raw Item.Name against kNameMaxBytes, not plan.Clean. A remote name that long cannot come from a real listing, and the clean name can shrink below the limit once the dated prefix and ".fic" are cut off. That case still needs to be refused, so checking Clean would let it through. If the name is too long, Target stays unset. Downstream code probably treats an empty Target as nothing to write, and that still needs a look.

IsSafeNameComponent also gets a byte-length check on the encoded name, so a clean name that is too long for the local file system is refused there too. TReplacementFile's temporary name is trimmed so that a target right at the limit still gets a temporary file beside it. Tests should cover two name cases that yield no outside names: a name of more than 300 bytes, and a remote name over the limit whose clean name fits. The old test that expected the job to fail goes away.